Long-running corpus operations in the corpus window, such as loading texts or computing concordances and statistics, give too little feedback while they run. Users should see a busy state and progress for this work, so the window does not look frozen and they can tell that something is happening.

This file already pulls in the busy pointer, the task runner and the run-then-show helper, so some operations already signal work. The feedback is probably uneven, though. Some paths likely switch the pointer by hand, and none report progress. I want to use the existing interaction helpers, the scoped busy guard from busyscope.h and the progress reporter from taskprogress.h, rather than adding more manual pointer toggling. A scope guard resets the busy state on every exit path, including early returns and errors, which hand-written set/reset pairs easily miss. The progress object can be passed into the corpus computations so long loops report how far they have got.

While editing the includes, I am moving the concordance orders header into alphabetical order. I am also dropping <iterator>, which I expect nothing here needs once the loops are reworked, though I still need to check that. The call sites in this file and the computation signatures elsewhere need updating. A test should check that the busy state clears after both a successful run and an aborted one.